Saving a database copies the whole working file block by block, and on large files this can take a long time. The user sees no progress and cannot stop it. The copy should report how far it has got and honour a cancel request. A cancelled copy should fail with the usual "operation cancelled" message and never leave a half-written file committed.

Today copyFileOver opens the source and target, sets the target's permissions, and loops reading 64 KiB blocks and writing them out until read returns zero. It has no way to report progress or to be told to stop. Callers such as DatabaseFileWriter::writeCopy and mergeInto now carry a JobProgress, so I'll add an optional JobProgress* parameter and pass it through. On each pass of the loop, before the read, I check isCancelled. If the user has cancelled, I set the error to the OperationCancelled string and break out with ok false. Otherwise I report the SavingFile text with the bytes copied so far against sourceInfo.st_size. I count copied bytes only after a block is fully written.

A null progress keeps the old behaviour, and I skip the string lookup in that case. The existing close and cleanup code runs after the break, so a cancelled copy returns false like any other failure, and writeCopy then discards the sibling. The unused failedPath variable goes away. A test should cancel partway through and check three things: false is returned, the error reads as cancelled, and the target is not committed. It should also check that reported values grow up to the file size.